When a record sets many properties on a label in a row (text, alignment, selectability, bold, text size, position), the label refits its text to its box again and again, and its font changes under entries that have nothing to do with fitting. Moving the label or re-setting the same text also refits it. The label's text should be fitted once per record, and again only when its text, its font or its box really changes. Anything else should leave the fitted size and font untouched. This avoids needless font churn and flicker and makes labels behave predictably.

Today SetProperties runs SetPropertyValue for each entry of a record in turn. For a label, the native FittingLabel calls Fit() whenever the designed font is set. Fit() always does setFont(design_) and then searches for the largest size that fits. Kept properties push their apply function to the widget right after every change. So one record that touches bold, size, text and alignment fits the text several times and sets the font at each step. Even entries that change none of text, font or box run a fit. A test with an event filter that counts font changes would see this.

I plan two parts. First, an object hook pair, RecordBegins and RecordEnds, wrapped around the loop in SetProperties. RecordEnds must still run if a setter throws, so that whatever was set still shows. RectControl uses these hooks to hold back kept-property applies and run each distinct one once at the end. Label also holds the fit through a HoldFit flag and releases it even if pushing the held changes throws, because a label left held would never be fitted again. Second, Fit() remembers the text, designed font, size and word wrap it last fitted for, and returns early when none of them differ. That covers changes outside records too, such as Top() or setting the same text again. Skipping only redundant setFont calls would not be enough, because a fit itself sets the font more than once.

The test should set up a multiline label in one record and expect exactly one font change, with the designed size of 11 and bold. It then sets a long text, which must shrink below 11. Next it applies a record that changes alignment, selectability and Left, repeats bold and the same text, and then calls Top: this should cause no font change and keep the fitted size. Finally, unsetting bold must refit with a non-bold font, and a short text must get the designed size back.